When a server answers with a status that is neither the file nor a redirect, the download handles it poorly. A 408 or 429 stops the download for good, even though the server is only asking us to come back later. A 502, 503 or 504 is retried, but silently, and any wait the server names in Retry-After is ignored. Other refusals such as 410 show the raw status line instead of a readable explanation. Busy servers should be retried after the wait they ask for, within sensible bounds. Refusals should be explained clearly and kept in the log.

Right now `decideResponse` handles 500 with its own notice. It sends 502, 503 and 504 to a bare `make(Kind::Retry)` that carries no notice and no delay. Everything else at or above 300, or below 200, falls to a stop whose notice is `RawStatus` built from the whole status line. So 408 and 429 stop as if they were final, and a 410 reaches the user as "HTTP/1.1 410 Gone". That text also holds whatever bytes the server chose to send, and it ends up on screen.

I am sending 408 and 429 through a shared `tryLater` path with a `ServerBusy` notice, and 502–504 through the same path with `ServerUnavailable`. The path reads `f.retryAfter` using a parser in its own header, `retryAfterSeconds`. The decision takes the current time as `f.now` instead of reading the clock, so it stays a pure function of its facts and a test can fix the date. The decision stores the requested seconds already capped at `kMaxRetryDelaySeconds`. It does not apply the floor: the user's own delay is only known where the retry is scheduled, so `retryDelaySeconds(usual, d.retryAfter)` raises a shorter wait up to that delay. A missing or unreadable header leaves `retryAfter` at -1, which means "use the usual delay".

For refusals I replace the raw line with `ServerRefused`. It is given the URL, a cleaned status text and the number, so the wording can add an explanation for known codes, such as 410 or 405, and otherwise quote the server. `statusText` keeps only what follows the first space. It bounds that to 100 bytes, drops bytes below 0x20 and 0x7F, and falls back to the bare number if nothing is left. The refusal is marked `logged`. The 500 stop and the older stops keep their current behaviour and are not marked.

The edge cases are mostly in Retry-After. It should accept delay-seconds, IMF-fixdate, RFC 850 and asctime. It should ignore negatives, fractions, words, zones other than GMT and impossible dates like 30 February. A number with more digits than fits should cap rather than overflow, and a date in the past should fall back to the usual delay. A 451 that sends Retry-After still stops, and 300 is not treated as a redirect.

Beyond this decision code, `ResponseFacts` needs the header value and `now`, and `ResponseDecision` needs `retryAfter` and `logged`. The engine probably has to fill those from the reply, pace the next attempt from them while still spending the retry budget, and write `logged` notices to the log. The Spanish wording needs the new messages. The engine-level test expecting "HTTP/1.1 410 Gone" has to expect the new sentence with the real URL.

In the decision tests I want a table per status that checks the kind, the notice id, that `logged` is set only for refusals, and the effective delay against a usual delay of 5 through `retryDelaySeconds`. Stops must keep `retryAfter` at -1. A second table should pin the exact Spanish notices: 410 with its explanation, an unknown 418 quoted as the server words it, a 405 with no reason phrase, a line with control characters removed, and the 503, 429 and 408 notices naming the host, with the 429 and 408 ones saying a retry will follow.